Application commands that put text into the document, such as inserting a date or a snippet from a menu or dialog, have no single shared path today. The result depends on where the focus is. When a menu or dialog has the focus, the caret may not end up after the inserted text. The title's modified mark may also go stale. We want one consistent insert: it replaces any selection, is one undo step, leaves the caret after the text, does nothing in a read-only document, and keeps the title's modified mark correct.

The controller already has the pieces: ReplaceSelection, the caret and anchor accessors, MoveCaretTo, RememberCaretX and EnsureCaretVisible. What it lacks is one entry point that commands can call. I can't rely on the pane to place the caret after a replacement. The pane doesn't follow the edit while a menu or dialog holds the focus, which is exactly when such commands run. So I record where the text starts first. That is the caret, or the lower of anchor and active end when there is a selection. Then I work out the end position myself by walking the text. Each CR, LF, or CRLF pair counts as one line break and resets the column to 0. Every other code unit adds one column. I skip the whole thing when there is no edit, when the document is read-only, or during a mouse drag.

The title's modified mark is the other trap. The engine updates its modified flag only after it has notified the panes, so the title reads the old value. I capture IsModified before the insert. If it changed, I send one more observer message, SECEditMsg InvalidateGutter, which probably prompts the title to refresh. That means including the message header, plus algorithm for std::min. The header needs a documented declaration. Tests should check these cases: a selection is replaced and the caret lands after it; multi-line text with CRLF, CR and LF puts the caret on the right line and column; a read-only document is untouched; the modified mark updates on the first edit; and one undo restores the original.